Loading the browser list trusts the stored "Count" value outright. If someone edits the settings store by hand and sets a huge count, such as 2147483647, loading effectively never finishes. The loader should read only the entries that actually exist, and it should return promptly.

LoadBrowsers reads "Count" from the browsers section with ReadInteger. It then loops from 1 to that count, and on each pass it reads "Name"+i and "Program"+i and keeps each browser that CheckBrowser accepts. Nothing checks the count against what is stored. With 2147483647 the loop runs about two billion times, and each pass does two registry reads. On top of that, an int counter would overflow on `++i` at the very end. The fix is to cap the count by how many values the section actually holds, using ReadSection(kBrowsersSection).size(). Every entry stores its own value, and "Count" is one more value in the same section, so that size is always at least the number of real entries. The cap therefore never cuts a valid list short.

I compute the cap with std::min<long long> and use a long long loop counter, which removes the overflow near the top of int. I could have kept scanning until a missing Name turns up. But CheckBrowser already filters bad entries, and scanning would change how gaps are handled, so the cap is the smaller change. A test should store two browsers and then write Count as 2147483647. It should run LoadBrowsers on a detached thread with a timeout and expect both entries, in order.